The DBF table reader needs more tests on damaged and unusual files. Today the tests cover only a few broken headers. Other damage must also fail with a clear Spanish error that names the table, never a crash or a huge allocation: a record length of zero, a zero-width field after the first, a header length that stops before the field list ends or lands inside a descriptor, and a row count far beyond the file. Quirks seen in real dBase files must still open and read normally, including a text field 255 wide and a logical holding "?".

The existing table of broken cases starts from a sound two-field table and changes single bytes: descriptors at 32 and 64, each with its width at offset 16, and the terminator at 96. Each case must throw an error whose text contains a Spanish fragment, and the table must be closed afterwards. This only exercises the first descriptor and the terminator byte. It never touches the header's own numbers: the row count at offset 4, the header length at 8 and the record length at 10. Those are what a damaged or hand-made file is most likely to get wrong. Fuzzing has already found round-trip bugs in the CSV code, so the DBF header deserves the same treatment.

I am adding five failure cases. Record length 0 should be rejected with "longitud de registro". A zero width on the second descriptor should give "anchura 0", the same as on the first, which shows that validation walks every field. A header length of 64 ends before the terminator, and 80 ends in the middle of the second descriptor. Both should report "final de la lista": the field list has to end inside the declared header, not just somewhere in the file. A row count of 0x7FFFFFFF promises well beyond 32 GiB of records. That should fail with "incompleto" by comparing against the actual file size, before any buffer is sized from the count. The multiplication of rows by record length also must not overflow. I still need to check the reader's open path against each of these, and it probably needs tightening in places.

Failure cases alone could push the reader into being too strict, so I am adding a second test for files that are odd but readable. An unknown version byte must not be rejected. A missing end-of-file marker or junk bytes after the last row must not change the row count of 2. Row one's deletion flag sits at 97. A flag of 'x' still counts the row, while '*' hides it, so the first visible "A" becomes "dos". A name filling all 11 bytes has no terminating NUL and must still read as "NOMBRELARGO".

A separate test covers width 255, one more than dBase allows. I write a 254-wide text field and a logical field. Then I widen the text field to 255, set the record length to 257 (one deletion byte, 255 of text, one logical byte), and insert a space so the row keeps its shape. Finally I overwrite the logical's "T" with '?'. The text should read back as 254 characters with the trailing blank trimmed, and the logical should read as empty text and as false.

I am keeping each case data-driven, as the existing table does: a label, a mutation and a check. That way any failure names the case that broke.

The tests need to pin down three things: the exact Spanish fragments, that the table stays closed after every rejection, and that every odd case opens without throwing and gives the expected values.